When an export fails, the messages the export programs print, and the ones the export window shows, are a mix of the system's English ("File too large", "not a regular file", "No such file or directory") and terse English notes ("channels differ", "format", "FileExport.temp2, line 2") that don't say what is wrong. Users read Portuguese everywhere else. Every failure should be told in Portuguese: the file or folder concerned, then the reason in the program's own words, and for a broken data line, what is wrong with that line. The window and the programs should use the same wording.

Today the export programs report failures in two voices. Where the system refuses something, they pass its English reason through unchanged, so a size limit reads "File too large" and a missing lock folder reads "No such file or directory". Where the program itself finds a fault, the note is brief and in English. A data file with a bad line is given only as "FileExport.temp2, line 2", with nothing about what is wrong in it. A channel mismatch reads "channels differ", and an unknown export format is barely named. The tests check these fragments, so they also hold the English in place.

The root problem is that the reason text comes from the system's error string, not from the program. I could try to get the system's Portuguese by setting the locale, but whether that text exists depends on installed translations and the C library. Its wording would also drift between machines, and the tests need exact text. So I want the program to turn the error numbers it meets into its own phrases. A missing path becomes "não existe". A file where a folder should be becomes "um arquivo está no caminho, no lugar de uma pasta". The size limit becomes "o arquivo ficaria maior que o sistema de arquivos permite", and a refused read becomes "permissão negada". A FIFO or device given as data or as the destination becomes "não é um arquivo comum". What happens with an error number outside this set still needs a look; probably it keeps the system text as a last resort.

The program's own faults need the same care. A broken line should be given as the file name with "(linha N)" and then its actual defect. That can be the count of values against the channels ("1 valores para 2 canais"), a last line with no line end, or a missing timestamp. A missing preferences file should say that the file does not exist rather than name a section key. A bad format should read "formato de exportação 9 desconhecido". A channel mismatch should name the temp file whose channels differ.

Destination problems need structure. For a destination under a missing folder, the message names the destination, then the folder at fault, then the reason, as in "nenhuma/d.csv: @/nenhuma: não existe". The case where a file stands where a folder is wanted must stay distinct from a missing folder, and the message must name that file. The same phrases have to reach the export window too. Its lock errors and full-disk errors on the second data file carry these reasons. A folder that takes no file because of a size limit is given with the folder and the reason. A plain lack of write permission keeps its own long message.

Then I update the tests across the program and window test files to the new texts. In this file that covers the file-size-limit run, the table of failures with its preferences, line, channel, format and folder cases, and the FIFO destination.

The tests should pin the whole reason, not a loose fragment, so that English wording cannot slip back. The exit code must stay 1. Failed runs must leave no partial output, and an earlier export must survive untouched. A FIFO destination must still be a FIFO afterwards. A new test should cover an unreadable data file, run under restricted file permissions, and compare the complete stderr line: the program, the path, then "permissão negada". It should skip when it has no way to run under those permissions.